Collecting a document's spot colours for the spot colour list is slow. Every paint the colour walk meets goes back to the host for its custom-colour definition, the registration colour and the name, so a colour used many times is asked about again and again. Reading own art names also wraps every art when only a few are kept. I want the same results with far fewer host calls.

Today `customColorFacts` takes a single paint. For a custom colour it calls `GetCustomColor`, `GetCurrentRegistrationColor`, `GetCustomColorName` and a UTF-8 conversion. `collectSpotColor` calls it from inside `visitDocumentColors` for every paint visited, so a swatch used on many paths costs that whole round again each time. The walk changes none of the colours, so the answer for a given custom colour handle stays the same for the length of one walk. I am replacing the per-paint query with `visitDocumentCustomColors`. It runs the walk itself, keys an unordered map on the handle, and stores the result the first time each handle is met. A failed lookup is stored as absent too, so that it is not retried. Paints of other kinds are skipped, and so are those the host cannot tell of. The callback then takes the facts directly, and `collectSpotColor` loses its optional check. If either suite is missing, I still run the walk with a no-op visitor so the returned error code means what it did before. Keeping the cache inside one call avoids going stale across walks.

Separately, `ownArtNames` takes bare `ArtHandle`s rather than `shared_ptr<Art>`, so `NamedArt` and its callers need updating. Tests should pin down that each distinct handle is queried once, that spot results and their order are unchanged, and that the error code carries through.